The KORVEL completion polls and the configuration status poll count whole seconds on the wall clock. If an operator or NTP steps that clock back during a poll, the poll can run far longer than the documented limit of under 11 s. Every poll should give up within a fixed time, whatever the wall clock does, while keeping today's behaviour when the clock runs true.

Today poll_without_dq5 and poll_with_dq5 take `start` from time(nullptr) and decide from the difference to later readings. A step back keeps that difference small, so the loop keeps reading status bytes past the point where it would have timed out. The test-side comment and kKorvelPollLimit (11 s) promise "less than 11 s", and that only holds for a clock that runs true. I could switch the polls to the monotonic clock entirely, but the verdict depends on whole-second steps: a completion seen in the pass that reaches the tenth second still counts as a time-out. I don't want to disturb that. So I keep the wall clock logic and add a monotonic backstop of 11 s that ends the poll as timed out. It sits above the 10 s whole-second limit, so a true clock never reaches it. Forward steps still end a poll early, as they always have.

The start time has to be passed through poll_in_mode and its callers, and the configuration status poll needs the same bound; I still need to check its call site. The comment here should say that the 11 s bound holds whatever steps the wall clock makes. It should also say that the under-1 s figure for KORVEL_CONF_POLL_SECONDS assumes a clock that runs true. A test should step the wall clock back mid-poll and check that the poll ends TimedOut by kKorvelPollLimit.